The GLO, GNO, GEV and Gumbel quantile and distribution functions each carry their own copy of the same logic: parameter and argument checks, the support endpoints at F = 0 and F = 1, and the clamping of x outside the support. These copies can drift apart. All four families should share one definition, so that they agree on invalid input and boundaries and a fix made once applies to all.

QuantileGlo currently returns NaN if ValidParameters(Distribution::GLO, p) fails or F lies outside [0, 1]. At F = 0 it returns xi + alpha/k when k < 0 and −inf otherwise. At F = 1 it returns xi + alpha/k when k > 0 and +inf otherwise. Inside that range it applies GeneralisedTransform to the logistic variate log F − log1p(−F). CdfGlo validates its input the same way, calls ReducedVariate, maps the two off-support sides to 0 and 1, and otherwise returns the logistic function. The GNO code is the same except for the normal base, and the extreme-value file has its own pair for Gumbel and GEV. The only real difference between the families is the base quantile and the base CDF. So I want one shared pair of templates in the detail header that take those two as callables. For GLO they are small lambdas.

The shared check is finite xi, alpha and k with alpha > 0. The old GLO code called ValidParameters instead. I need to confirm that ValidParameters for GLO puts no extra limit on the shape; if it does, this change alters behaviour. Tests should cover: NaN for scale ≤ 0, for non-finite parameters, for F outside [0, 1] and for NaN x; the finite endpoint at F = 0 for k < 0 and at F = 1 for k > 0, with infinities otherwise; 0 and 1 returned outside the support; and quantile and CDF being inverses near k = 0.